On a screen larger than every scoreboard layout, such as a 4K display, the scoreboard grows but some windows stay at their designed size and don't follow it. The quit's icon window, the priority dialog and the manual layout dialog are among them. Button captions can also be clipped. Every window should scale with the board, stay inside the work area, sit centred on the screen, and show every button caption whole.

Right now `Screens::showQuitIcon` passes only the product name and `screenRect()` to the icon window. The window then centres itself with a plain move by its fixed designed width and height. It ignores the work area and the board's scale. The scale is already computed once inside `toggleDiagnostics`, from `ScoreboardForm->scale()` with a fallback of 1.0 before the board is loaded. I'll pull that into a private `boardScale()` helper so both callers share it. The icon can then go through `dialogs::fitCentred` like the other dialogs instead of keeping its own centring.

The priority dialog gets its placement from `host_.placement()`, and that placement has no screen rectangle. So `ScreenOps` needs a way to report the screen size. I'll give it a default that returns zeros for hosts that don't know it, and override it here from `display_->screenSize()`. `QuitIcon::show` keeps defaults of an empty work area and a scale of 1, so other callers still compile, though how `fitCentred` treats an empty work area still needs checking. A test should walk every window, including the priority dialog, the manual dialog and the icon window. It should check that each one fits the work area and that button captions show whole at every layout and at 4K.